An archive being written keeps every entry added since it was opened in memory until it is closed, because libzip only reads added data at close time. Exporting a large model therefore holds roughly the whole payload in RAM at the peak, and the peak grows with everything added. Large added entries should wait somewhere other than memory, so the archive's footprint stays near one part's data. Where that is not possible, entries should stay in memory as they do now. Mid-sized deflated entries, a few MiB each, should also compress on several threads instead of in only a handful of chunks.

Right now a `PendingEntry` holds either a copy of the stored bytes or the deflated chunks, and these stay in memory until `CloseLibraryArchive`. `Deflated()` is simply "chunks not empty". Deflate cuts every entry into fixed `VT_ZIP_DEFLATE_CHUNK` pieces, so an entry of a few MiB gets only a few chunks and uses only a few worker threads. `ReadPending` and the libzip source callback `Read` both assume the bytes are in memory.

My plan is for each archive to get one unnamed file, created on first use. Entries of at least 4096 bytes are appended to it, and the entry remembers only its offset. I prefer an unnamed file over a named temp file so that nothing is left behind if the process dies. I try `O_TMPFILE` first and fall back to `mkostemp` followed by an immediate unlink. The folder is the archive's own folder, so the data stays on the same filesystem. An archive held in memory has no folder, so it uses `TMPDIR` or `/tmp` instead. If the file cannot be made, I set a flag so I don't retry on every add, and entries stay in memory. Closing the archive resets both the file and the flag.

Stored entries can be appended directly from the caller's buffer, which saves a copy entirely. Deflated entries are compressed first and then moved. Their chunks go one after another, so the spilled region is exactly the joined deflate stream. If an append fails partway, the file's end offset must roll back, and the entry keeps its chunks. Because the chunks are freed after a move, `Deflated()` can no longer be inferred from them, so I need an explicit flag. I also need a helper, `KeptBytes`, that gives the deflated size for deflated entries and the plain size for stored ones. The existing pwrite loop in `FileSink::WriteOut` is what appending needs as well, so I'll lift it into a shared helper that sets `ENOSPC` on a zero-byte write.

libzip pulls data in small reads, and one pread per call would be wasteful. So small reads go through a window of up to 1 MiB, capped at the file's length so a tiny archive doesn't allocate a full megabyte. Reads of window size or larger go straight to the file. A read that would run past the end of the file fails instead of returning short data. `ReadPending` has to read spilled entries back too. Stored ones are a single `ReadAt` into the target. Deflated ones are inflated from window-sized pieces read from the file. Each read failure there reports error 1105 with a message naming the spill file, and each failure calls `inflateEnd` before returning. Empty entries keep their early return.

For chunking, I want a size function that depends only on the entry size, so the archive stays identical for any thread count. It cuts the entry into 16 pieces rounded to whole 4 KiB pages, clamped between 64 KiB and the existing 1 MiB maximum. The header comments need updating to describe the spill file and the new chunk rule.

Tests should cover several things. For a multi-MiB entry, the border count of sync-flush markers should be at least the piece count minus one. Archives should still be identical across thread counts. Entries of 4 KiB and up, both stored and deflated, should read back correctly before close and survive the close. Small entries, and the case where no spill file can be made, should still work through memory. I'll probably also extend the benchmark with an export stage so the peak memory can be compared against the size of a single part.